The sources don't all follow the project's formatting rules. Some includes are out of alphabetical order. Some struct braces sit on their own line. A few long expressions are wrapped past or short of the project's line width. The result is noisy reformatting churn whenever someone runs the formatter. I want these files brought into line with the formatter, with no change in behaviour.

In this file, the QSqlRecord include comes before QSqlError, so the includes are not in sorted order. KeptStatement opens its brace on a separate line. The boolean chain in serverKeeps that checks for select, insert, update, delete and with is wrapped to a wider limit than the rest of the code uses. The other files touched at the same time have the same kinds of drift: Chunk, Pair and Measured braces, long QStringLiteral and PQexecParams calls, and a short accessor that can sit on one line. So the cause is probably a formatter configuration that was never applied evenly: struct braces attached, a narrower column limit, sorted includes.

I'm running the formatter rather than hand-editing, so the result matches what it will produce next time. The only risk is a semantic change, and there shouldn't be one. Swapping the two includes is harmless because the headers are independent. Rewrapping the serverKeeps condition keeps the same operands in the same order. No test needs to change. The existing suite, including the prepared-statement and commit-count tests, should still pass unchanged, but passing does not by itself confirm that the edit is purely cosmetic.